The logo's program-wide records (its motion, the polygon tables, the depth sums, the drawable flags, the polygon count and the row spans) are a loose set of separate globals. Nothing puts them back as the program starts them. The logo tests only restore the title height between cases, so values one test leaves behind reach the next. The fuzz helpers keep their own long hand-written reset list, which drifts whenever a record is added. I want one way to return the logo, and the program as a whole, to its starting state, and tests and fuzz targets should use it.

Today the logo code declares nineteen separate externs: twelve motion doubles, then logoPolygons, screenPolygons, depthSums, screenPolygonDrawable, logoPolygonCount, spanLeft and spanRight. Each has its own definition with a zero initialiser. The logo test fixture's SetUp only sets titleHeight to 350. Some tests leave the tables changed when they finish. CornersWithoutAProjectionAreNeverDrawn overwrites corners, a corner count and a colour in logoPolygons. OddPolygonCountsDrawOnlyThePolygonsThereAre leaves logoPolygonCount at 40. Whether a later test passes can therefore depend on the order the tests run in. The fuzz helper works around the same gap with resetProgramRecords, which memsets every logo array and zeroes every motion value by name, next to the records of the entry, chart, title, game and sound modules.

The root cause is that there is no single object to reset. Each new logo record needs another line in that helper, and nothing warns when one is missing. My plan is to gather all the logo records into one struct, with default member initialisers matching today's zeros, held in one global instance. Reset then becomes assigning a freshly value-initialised struct, which cannot fall out of step with the fields. I considered keeping the globals and writing a reset function in the logo file that lists each one. It would sit closer to the definitions, but it repeats the same list-keeping. Moving the memsets elsewhere has the same problem. The struct costs a qualifier at every use, and I'll accept that.

The field names stay as they are (logoAngleY, spanLeft and so on) so every use site changes only by its prefix. The comments on the motion order and on the drawable flag move inside the struct. The defaults match what resetProgramRecords wrote: zeros everywhere, including the spans. The test's clearSpans still fills kTitleWidth and -1 where it needs them. titleHeight is not part of the logo records and stays its own global. The tests that loop over 350 and 200 still set it directly. I'm assuming the program-wide reset puts it back to 350, as the fuzz helper did; I need to check that.

The logo source changes throughout: setBuiltInLogo, readMotion, readPolygons, and probably the projection, ordering and span code further down. Any other module reading these names, probably the title screen, needs a look too. The whole-program reset, which I expect to sit with the entry code, must call the logo reset along with whatever the other modules provide. Once it exists, the fuzz helper's resetProgramRecords can go. Its header comment should then say that each target resets the program itself, and it needs the shared records header.

In the tests, SetUp calls the whole-program reset instead of setting only titleHeight. Every direct global access is rewritten through the struct. That covers the span checks, the fillPolygon leftover rows, the asin-based angle setup in the 350-row ordering test, the copying of screenPolygons and the depthSums comparison at 200 rows. It also covers the corrupted-corner cases, the odd polygon counts, the built-in logo's motion values after 126 frames, and the loader's file-order checks. The tests should keep exactly their current expectations, so they pin down that the regrouping changes no behaviour.

The tests still rely on the full reset restoring titleHeight and clearing every logo table before each case. That is what makes the order-dependence go away.